The main-window end-to-end tests need tidying. The first-start test, which is about default settings, writing them on close and reading them back, also seeds the last run's tempdata files and checks which ones survive startup. That file handling is not a window-settings concern and makes the test harder to read. The display-toggle test and the user-resize test each start a full program from their own settings file, which duplicates slow setup. I want the first-start test to cover settings and placement only, and one test to check both panel toggling and user resizing from a single starting window.

Today the first-start test writes tempdata.tst, tempdata.hdr and tempdata.txt into the program folder before the window opens. It then expects the first two to be gone and the text copy to be unchanged. Those checks are about the last run's data files, not about defaults, closing and reopening, or placement, which is what the test name promises. I am dropping the seeding and the three expectations so the test only covers settings. I still need to check whether that cleanup has, or needs, a test closer to the code that does it, so the behaviour does not lose coverage. I also need to check whether writeFile and readFileBytes are still used elsewhere in the file, because the compiler may warn about an unused helper.

The two layout tests start differently. The toggle test uses a settings file of 11520 by 8640 at 1440, 1920. The resize test uses 9600 by 7200 at 720, 960 and asserts a width of 9600 after the first layout pass. Only then does it widen the window to 10600 and wait for the snap to 10560, which is 22 cells of 480. The resize expectations depend on those exact numbers. So the merged test takes the resize test's settings, and the toggle part's size checks inside the loop become 9600 and 7200.

I would rather change the toggle numbers than the resize ones. The toggle checks only say that hiding panels leaves the window size alone, and that holds at any size already on the grid. The resize checks encode a specific snap result that I would otherwise have to recompute. The old resize test asserted a width of 9600 right after runLayout, so that starting size does not move at startup, and the toggle loop can compare against it directly.

The order matters. The resize part now runs after every panel has been hidden and shown again, and after panelUnits is back to 28. The snap probably works from the panel units, so the resize must start with all panels shown, as it did before. Ending the toggle part with the shown-again loop and the panelUnits check guarantees that. No layout pass is left pending, because each step calls runLayout before moving on. The waitUntil with its 10000 timeout stays as it was, since it waits on the timer tick.

The merged test should pin down three things. Hiding and showing each panel keeps the stacked arrangement and the 9600 by 7200 size. The unit count goes from -1 back to 28. A user widening to 10600 is snapped to 10560 at the next tick. I am renaming the test to DisplayTogglesAndTheUsersResizeRearrangeThePanels so the name covers both halves.